When a JSON document has `null` where some other type is expected, the error message says "invalid type: unit value, expected …". "Unit value" means nothing to someone writing JSON. The message should name the value as "null", the word the user actually typed, both in text mode and in value mode.

When the reader meets an unexpected value, `Reader::invalid_type_of_next` looks at the next character. On 'n' it consumes the rest of the `null` identifier and describes the value as "unit value", which is a label taken from a type-system view rather than from JSON. Every type-mismatch message for a null comes from that one branch. So the fix is to change the description there to "null". I don't need a special case at each call site. The position suffix and the "expected …" part stay as they are.

Tests in several places check the old wording, so each one has to say "null" instead. These include the record cases in this file (the `colour` field, text and value modes), the integer-width number tests, the value-mode string test and the activity-argument refusal. The column numbers don't move, because the same characters are still consumed. The tests should check that the full messages, including the "at line 1 column N" suffix in text mode, now read "invalid type: null, expected …".